Values read from a placeholder's instance data go wrong in a few ways. A numpy boolean adds like a logical or, so True + True gives True instead of 2. Datetime and timedelta values fail with a numpy message that does not name the placeholder. Asking for the length of a list that contains itself, or of a very deeply nested one, can crash the interpreter instead of raising an error. A subscripts list that an item's `__index__` empties while it is being read is also a risk. Each case should give normal numbers or a clear error.

Today `number_from_py` turns numpy integers into plain ints through `PyNumber_Index` and numpy floats into plain floats, and keeps everything else as it is. A numpy `bool_` therefore stays a numpy object, and so does an entry of a bool array: `read_scalar` has native paths only for the integer and float kinds, and everything else goes through numpy's own indexing, which probably yields a `numpy.bool_`. Adding two of these gives a logical or. Python's own bool adds as 1, so I convert numpy booleans to `py::bool_` based on their truth value. In `read_scalar` I add a `'b'` case for one-byte entries. Fixed variable values need the same treatment, so I add `fixed_value_from_py` and declare it in the header. The engine probably has to call it where it reads fixed values, and I still need to check that.

Datetimes and timedeltas are the second problem. `numpy.timedelta64` is a subclass of `numpy.integer` but refuses `__index__`, so the current integer branch sends it straight into an error from numpy. I exclude timedelta from that branch. In `InstanceData::value` I then refuse time values directly. That covers an array whose dtype kind is `'m'` or `'M'` (whether read at full depth or held as a zero-dimensional array), a scalar of either type, and a time scalar that comes out of an object array. The error names the placeholder, the subscripts and the type, and says these are not numbers. For arrays I use the dtype's text as the type, and for scalars I use `tp_name`.

`uniform_length` recurses once per level and has no guard against cycles. A list that contains itself recurses until the C stack is gone, and deep nesting can do the same. I rewrite it as a loop over an explicit stack of frames. Each frame holds a list or tuple with a position, or an array of objects with an iterator over `flat`, along with the depth below it. A set of nodes on the current path detects self-containment and raises an error saying the value has no length along that axis. I keep the earlier results the same: rows of uneven length, or non-sequences above the axis asked for, give no length. An empty container above the axis also gives none, because an empty list or tuple is refused before any frame is pushed and a frame that never yields a child returns -1, just as `common < 0` did before. Instead of the `ok` out-parameter, the function now returns -1, and `length` checks for `len >= 0`. I could bound the recursion depth instead, but that would still reject legitimate deep data and would not catch cycles cleanly.

`subscripts_from_py` keeps borrowed item pointers from `PySequence_Fast`. For a list, that is the list's own array. `PyLong_AsLongLong` calls `__index__`, which can mutate that list and free items that have not been read yet. Copying the sequence into a tuple with `PySequence_Tuple` means the tuple owns the items for the whole loop.

Smaller points: building the unsigned-long result now goes through `steal_or_throw`, so an allocation failure raises instead of passing on a null.

Tests should check these cases. Summing entries of a numpy bool array, and fixed values given as `numpy.bool_`, should give 2 for two trues. A datetime64 array, a timedelta64 scalar and an object array holding a datetime should each raise the placeholder error. A self-referencing list should raise the "contains itself" error, and a list nested many thousands of levels deep should report its length without crashing. Uneven rows and empty containers should still report no axis. A subscripts list whose item's `__index__` clears the list should be read safely.